The rule "clamp a value to 0 .. limit, with NaN becoming 0" is written out separately for both ends of the distance range in `SbLineSettingsHQ::setRange` and again for widths in `clampWidth`. On top of that, `setRange` works out whether it clamped using a separate range test. These copies can drift apart. The rule should be stated once, with the same results as today.

Today `setRange` has two separate pieces of logic. An `inRange` lambda tests `x >= 0.0f && x <= kMaxDistance` to decide the return value. Then a ternary, `x >= 0.0f ? std::min(x, kMaxDistance) : 0.0f`, does the clamping for each of `a` and `b`. `clampWidth` repeats the same ternary with `kMaxWidth`. If someone later changes the clamp, for example how NaN is treated, the "was it clamped" test could disagree with what was actually clamped. I'll move the ternary into one file-local helper that takes the upper limit, and call it from both places. In `setRange` I'll keep the clamped copies separate from the inputs. The return value then becomes "a clamped value differs from its input," so it is derived from the clamp itself.

Comparing with `==` covers the edge cases. For a NaN input the helper returns 0 and NaN never compares equal, so it reports clamped, as before. Negative values and values above the limit change, so they report clamped. A value of -0.0f passes `>= 0`, comes through unchanged, and compares equal, so it is not flagged, which matches the old lambda. The rest of `setRange`, from the min/max ordering onward, stays as it is. A test should pin the return value and the stored `minDistance`/`maxDistance` for in-range, negative, too-large and NaN inputs, and `clampWidth` for the same cases.